Chinese display texts that are built by joining pieces together are still assembled inline in the UI code. Examples are the report subtitle wrapped in full-width brackets, the misread-inputs summary, and the allowable-reading tooltip. They should be composed in one presentation place, so the wording stays consistent and can be tested without widgets.

In the report renderer, the subtitle is built in place. It concatenates a full-width "（", toQString(report_.subtitle) and "）" as QStrings. The result is then measured with textHeight and drawn centred. The same kind of inline concatenation appears in the results window's misread summary and tooltip, and in the project dialog's reading tip and layer-name label. The punctuation and wording therefore live in widget code and cannot be unit-tested without Qt. I'm moving the composition into a presentation/texts/composed_texts header next to window_texts.

Here the renderer will call bracketedSubtitle on the std::string subtitle and convert the result once with toQString, instead of converting pieces and joining them as QStrings. The drawn text must not change. A test should pin down that bracketedSubtitle wraps the text in the full-width brackets and nothing else. It should also cover an empty subtitle, which probably still yields "（）", the same as the inline version produced.